The test sources are not formatted cleanly. In the key-name test, the table of script names and key codes has uneven column alignment. Other tests have lines that run too long or have misaligned trailing comments. They should be brought in line with the project's formatting style so that the tables read clearly and later formatting runs make no unrelated changes.

The `cases` table in ScriptNamesMapToTheSameCodes lists name/KeyCode pairs three to a row. Its padding is uneven. The first row and the next three start their later entries at different offsets, so "Space" and "Up" do not line up, and the columns drift. Only the last row, "y"/"4"/";", is already aligned. This is purely a layout problem. The entries themselves, such as Esc at 0x1B, Up at 0x48 in the second byte, and F1 at 0x3B, stay exactly as they are. So does the SCOPED_TRACE loop over them.

I am re-padding every row so each of the three columns starts at the same position. That is what the formatter produces for a braced initializer list laid out in columns, and it matches the last row. I am not reflowing to one entry per line, because that would make the table much longer for no gain. The related test files need the same treatment: a long EXPECT_NEAR gets wrapped, the ClipCase initializer gets reflowed, and a trailing comment gets realigned. No new test is needed, since behaviour does not change and the existing assertions should pass unchanged.